When bracketed paste mode is on, a paste is sent inside the start and end markers, but the pasted text itself is sent unchanged. If the clipboard holds its own paste-end sequence, everything after it reaches the program as though typed, commands included. Pasted text should never be able to close the bracket early. Separately, Copy (and the find bar's prefill and "use selection for find") still acts on a selection the user has already cleared, putting stale text on the clipboard in place of what was there. These should act only on a selection that is actually active.

Today insertText has two places that send a paste: one early path when the paste is bracketed, which resets pendingKittyKeyEvent and wraps the text, and the fallthrough at the end, which sends the start marker, the text, and the end marker, the markers only if bracketed. Both send the raw text. So the end marker inside the clipboard content ends the paste in the middle, and whatever follows is seen by the program as keyboard input.

The fix is to strip EscapeSequences::bracketedPasteEnd out of the text before it goes between the markers. A single find-and-erase pass is not enough: removing one marker can splice the bytes on either side into a new marker, and a replace-all loop over the original string could miss that. I'll rebuild the text one char at a time and, after each push, check whether the tail now equals the marker; if it does, I drop it. That catches markers formed by joining, in one pass. The marker is a byte sequence of uint8_t, so the comparison casts each char. If the marker were empty I return the text untouched, so there is no endless matching. Unbracketed pastes are left alone, since there is no bracket to break; I'll restructure the tail of insertText so the unbracketed case sends and returns early, which keeps both bracketed paths looking the same. std::equal needs <algorithm>.

For copy, a cleared selection still holds its ends, so testing `selection` for non-null is the wrong check. copy() should use selectionActive() instead, and the same goes for showFindBar's prefill and setFindPasteboardFromSelection in the find code, so none of them pick up text the user no longer sees as selected.

Tests should pin down: a paste containing the end marker arrives with it removed but still wrapped by exactly one start and one end; a paste where deleting a marker creates another loses both; ordinary text passes through byte for byte; unbracketed paste is untouched. For copy, clearing a selection and then copying should leave the clipboard as it was.